The bill summary routines still have overloads that quietly work on the global current bill: BillSummary and CurrentBillPath. Summary code should only act on the summary and bill path it is passed, so that summaries of several open documents cannot get mixed up. The document-state tests have to keep compiling and passing once these overloads are gone.

The summary module has two sets of entry points. Some, like DefaultBillSummary(), WriteBillSummary(), ReadBillSummary(bool*), BillSummaryLines(), BillSummaryGrandTotal() and RecalculateBillSummary(), take no summary or bill path and forward to the parameterised forms using the globals BillSummary, CurrentBillPath and BillLines. Recalculation also reads the global rounding codes. I am dropping those forwarding overloads so every caller has to name the summary and the bill it means. RecalculateBillSummary now takes a LineDocument and gets its rounding codes from RoundingOf. I am not keeping the forwarders as conveniences, because they are exactly how one document's state ends up leaking into another's.

In this test file, two tests still call the argument-less DefaultBillSummary and WriteBillSummary. They now pass BillSummary and CurrentBillPath explicitly. Behaviour stays the same, because the tests still drive the global current bill through LoadBill. The tests should keep pinning that a written summary (ProjectPercent -10) is reloaded together with its bill, giving WorksTotal 20 and NetAmount 18. Other callers of the removed overloads probably need the same treatment.